The served panel redraws a gauge's whole picture whenever anything it shows changes, encodes it as a PNG, and sends it base64 inside the JSON update. A needle moving a few pixels therefore costs a full redraw, a PNG encode and a whole image over the wire on every frame. The work is also done when no client is connected. The served panel should send only the rectangles of each gauge picture that actually changed. An idle or unwatched panel should cost nothing. A single placement's picture should still be available as a PNG on request.

Today PictureTracker keeps one digest and one PNG string per placement. On each update it hashes everything drawing reads from the gauge with picture_digest: element flags, values, positions, rotation, texts, the load serial and night. When the hash differs, it draws the gauge into a fresh ARGB32 surface through gauge_png and stores the PNG. Workbench::tick then base64s each changed PNG into the update's "pictures" object. The digest is coarse and only answers whether anything changed. A one-degree needle turn costs a full surface allocation, a full draw, a PNG encode and a whole image's worth of base64 on every frame. tick also runs all of this even when nobody is connected.

The kept gauge pictures in drawing/gauge_picture.h already track which area they redrew, so I want the tracker to lean on that instead of its own hash. Each placement gets a Kept record. It holds a pointer to the picture as of the latest draw, the picture's id and drawings count when last seen, and a PixelBox of changes not yet taken. draw() brings every picture up to date and grows those boxes. take_changes() copies the changed rectangles out as PictureCut pixel buffers and clears them. whole() copies every drawn picture in full for a hello. Encoding happens elsewhere and later, so tick can hand back a FrameUpdate with cuts still raw. I could have kept the digest and diffed whole images, but that redraws everything anyway and throws away the damage information the pictures already have.

The tracker needs to own a cairo target and context, because the kept pictures are placed relative to a device where device pixels equal picture pixels. That makes the tracker hold raw resources. It needs a real constructor and destructor, and copying has to be deleted so two trackers never free the same surface. The cairo.h include comes in for that.

There are several edge cases. A placement whose gauge failed to load has no picture, so png() must throw RequestError 404 rather than return an empty string as before. cut() returns nothing before the first draw and clips the requested box to the picture's size. A cut with nothing left after clipping also needs deciding. When the picture's id changes, for example after a reload with a new size, the whole picture must count as changed. The cuts, whole() and png() read the pictures as the latest draw left them, so callers have to draw first. Workbench's picture_cut and picture_png do that. forget_changes() lets Workbench drop accumulated damage when no one watches, so a late client gets its state from the hello instead.

Outside this header, picture_digest, base64 and gauge_png go away, and the hash include is replaced. Workbench::tick takes a Watching argument and returns a FrameUpdate, and the hello becomes a frame plus a generation. Tests should check several things. Two draws with no change yield no cuts. A single moved element yields a cut covering only the changed area with exactly the picture's pixels. A reload yields a whole-picture cut. png() on a failed placement answers 404. cut() clips to the picture's bounds.